The Record window cannot ask the user anything or show messages, because it has no access to the application's dialog service. Other windows, such as the journal form, already get it. Recording needs prompts (for example confirmations or file choices), and tests need to script those prompts.

Today TFormRecord is built from a TRecordOptions alone. In the window factory table, the "Record" entry ignores the TWindows argument, while "Write Journal" passes w.Dialogs into TFormJournal. That means the record form has no dialog interface to go through. Any prompt it shows would probably have to call Qt dialogs directly, and tests could not drive those. The fix that matches the existing pattern is to have the constructor take the dialogs interface as a second argument, just as the journal form does. Reaching for a global is the alternative I want to avoid.

The factory lambda then names w as its parameter and passes w.Dialogs. In recordSplitIsOneRule, a local TScriptedDialogs is created and handed in. The form should probably hold a reference, so the dialogs object has to outlive the form, and both the stack order in the test and ownership in TWindows satisfy that. The existing split assertions stay the same: daily is checked and the megabytes spin box is disabled. Any other place that constructs TFormRecord still needs a look.